The rules for the custom trigger text file header live inline in the reader. They cover which versions and formats are valid, when the comment and common text are present, and whether a text count follows. Any other code that reads or writes that header has to copy them. The rules should live in one shared place so every side agrees on the file's layout.

Today readCustomHeader in the text reader works the header out by itself. It accepts version 0 or 1 or either 1.31 form. For a 1.31 form it requires format 0 or 1. It sets hasComment from version == 1, or from format == 1 for a 1.31 form. It sets customCounted_ to version != kVersion131. The walker that turns the binary back into text probably needs the same decisions. Duplicating the conditions risks the two sides drifting apart. So I am putting small inline predicates next to isEditorVersion131 in the shared version header: valid version, valid format, has-comment, counts-texts.

I am keeping them as plain functions of (version, format), not a parsed header struct, because the reader still writes fields in order as it reads them. The edge case to watch is customFileHasComment. For a 1.31 form it must look only at format, and otherwise only at version == 1. The test also needs 0x80000001 (kVersion131Test) to count texts while kVersion131 does not. Tests should pin each version/format combination and confirm the reader's error messages stay unchanged. The walker side still needs a look to switch it over to these functions.